The command-line tool has several small output flaws. The group listing always says "items", so a one-entry group reads "(1 items)". The restore confirmation says "these 1 items" when only one parameter differs. When the answer comes from a pipe or file, nothing ends the prompt's line: an agreed restore runs its next output onto the prompt, and a declined one gets "\n" from the code. On a terminal that same "\n" leaves an extra blank line. An unnamed meter's default name is also built in the tool itself, and the main window now needs the same name. Output should read correctly both interactively and in scripts.

Today the tool names a meter that has no settings name, or whose meter is overridden by options, by gluing the model string, "_" and Meter.Address together itself. The main window now gives an unnamed meter the same model-and-address name, through a shared DefaultMeterName(kind, address) next to the meter classes. That helper also copes with a kind that has no model name by using "Meter". So the tool should call it with Meter.Kind instead of keeping its own copy, and the two cannot drift apart.

The prompt problem comes from treating every answer the same way. A terminal echoes the typed answer and its Enter, so the line is already ended. Input from a pipe or file is not echoed at all. Printing "\n" only on decline is wrong in both cases. I will read the answer into a bool first, then print a newline when isatty(STDIN_FILENO) says stdin is not a terminal. This needs unistd.h. Then I print "Nothing written." without a leading newline. That ends the prompt line on both the yes and the no path for non-terminal input, and it stops doubling the line end on a terminal. When differences.size() is 1 the question becomes "Write this item into …". The group listing picks "item" or "items" from the count, where a missing group still counts as 0.

A test has to feed stdin from a file, so the harness's Run gains an input argument that it writes to a file and redirects in, instead of /dev/null. The restore test with "n\n" should check that the output ends with the exact question, a newline and "Nothing written.", and that the exit code is 7. The groups test should find "(1 item)" for a one-entry group such as "Relay output". It should also still find "3300  Tariffs (".